Template authors have no way to check a template folder before installing it. --help-template only takes the title of a template wiz has already found, so an author can't see what a folder under development says about itself. There is also no way to run a template against saved arguments and compare its output with what is expected. Authors want both, so they can catch regressions in their templates. The new modes should be described in the usage text.

Right now the usage text offers --help-template TITLE, --list and --paths as answer-only modes. answers::give switches on request.answer, sends TemplateHelp to helpTemplate(request.helpTitle), and lets Run fall through to return 0. The new TestTemplate request is a run of its own. main starts it through templateTest::run when there is no bad flag, before answers::give is reached. Still, the switch in give should name the new enumerator so the compiler doesn't warn about an unhandled case, and grouping it with Run says plainly that give has nothing to answer for it. I'd rather have main dispatch than add a test runner to answers, which only prints information.

The usage string needs a synopsis line for --help-template --template DIR and --test-template DIR [--bless]. It also needs an option entry describing the case layout: tests/CASE with an args file holding one argument per line, compared against CASE/expected and, where present, CASE/status and CASE/stderr. --bless rewrites expected. The command-line parser probably still needs to accept these forms and reject --bless without --test-template. Tests should pin down that TestTemplate never goes through give, that a bad flag still reaches the usual error path, and that the usage text lists the new flags. The text is inside QT_TRANSLATE_NOOP, so the translations will need updating.